The list of environment variables the program defaults for itself sits behind an accessor function wrapping a local static. That indirection adds nothing and hides what the list is for. It should be a plain file-local variable with a comment saying what it records, and behaviour should stay exactly the same.

Today `set_own_environment_default` returns early if the variable is already set. Otherwise it calls `setenv` with overwrite 0 and, only if that succeeds, records the name through `own_variables()`. `started_program_environment` walks `environ`, takes everything before the first '=' as the name, and keeps every entry whose name is not in that list. The accessor's function-local static buys lazy construction and a guard check on each call. The existing comment already says the list is written before other threads start and only read afterwards, so the thread-safe lazy initialisation is not needed. A namespace-scope vector in the anonymous namespace is simpler. It also lets the comment name the one function that fills it.

The trade-off is initialisation order. If anything calls `set_own_environment_default` from a static initialiser in another translation unit, the global must already exist. A `std::vector` default constructor is constexpr from C++20, so the vector is probably constant-initialised. I still need to check which standard the project builds with, and whether any such early callers exist. Tests should pin two cases. A variable the program defaults is left out of `started_program_environment`. A variable that was already set is neither overwritten nor left out.